The light-ray march in the shadow-map solve advances a fixed voxel-size distance along each ray, starting at the box entry point. Diagonal rays therefore sample voxel layers unevenly, skipping some and double-counting others, which leaves banding in the map. Each voxel layer a ray crosses should be sampled once, consistently, whatever the ray's direction.

Today marchLightPacket steps each ray of the eight-ray packet at the map's voxel size along the ray itself. It begins at the point where the ray enters the box, multiplies the transmittance by the intensity, and splats that into the map by maximum at every step. Steps measured along the ray do not line up with the grid, so an oblique ray's samples drift against the voxel layers. Starting on the box face also puts the first sample on a layer boundary rather than inside a voxel.

I want each ray to advance exactly one voxel layer across its dominant axis. That makes its stride voxel / max |dir component|, measured along itself. Attenuation has to use that stride length instead of the voxel size. The march should begin in the middle of the first layer the ray crosses inside the box. Rays that are exactly axis-aligned keep a stride of one voxel.

The max component is never zero for a normalized direction, so the division is safe. The entry offset has to be clamped so that a short march does not start past marchLength. The early exit when all rays fall below 0.001 transmittance stays as it is. The header comments need rewording to match.

A test should fire a diagonal ray and check that every layer it crosses gets exactly one splat, placed at a mid-layer point, with the attenuation matching the longer stride.